Saving a copy of an invoice PDF writes wherever the chosen name happens to lead. An existing file is replaced without the app asking, a link at that name sends the bytes on to whatever it points to, and nothing stops a copy from landing in the application's own data folder, next to or over the store and the documents' PDFs. The copy should end up only as a regular file under the chosen name, in the chosen folder. A file or link already there should be replaced only after the user confirms. Anything else at that name, and the data folder itself, should be refused with a clear message.

Right now `saveCopy` reads the PDF, appends ".pdf" if needed and passes the path to `writeAtomically`, which writes through a `QSaveFile` and commits. That is atomic in the sense its comment promises, but it works on a path. Whatever sits at the name decides where the data goes. A link is probably followed to its target. A folder or a FIFO leads to some system error rather than a sentence the user can act on. The only check on the destination is that the name is not empty, so a copy can go into the data folder, where the store and the Documents folder live.

I want to keep the decision in the view model and the mechanics in `FileManagerPDFService`. On the service side I factor the "configured location, else AppDataLocation" fallback out of `documentsPath` into `dataPath()`, so the view model can compare the canonical target folder with the canonical data folder and refuse that folder and anything under it. I also add a small `entryAt` that calls `lstat` and reports none, file, link or other, looking at the entry itself and never at what a link leads to. A failed `lstat` counts as none. The later write then fails with the real reason and replaces nothing. In the view model, none writes straight away. File and link (a dangling link too) store the path and raise a replace alert, answered through `confirmReplace` and `cancelReplace`. Other gets a "%1 is not a file" message. The file dialogs then have to stop asking on their own, which still needs a look in the QML.

For the write itself I don't reuse `QSaveFile`. It gives me no way to say "never replace", and no way to say "replace the link, not its target". So `writeNewFile` opens the parent folder as a directory descriptor. It refuses empty, ".", or ".." names. It creates a hidden random-named temporary in that folder with `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying on `EEXIST` until the attempt counter passes 16, so it only ever writes a file it just made. It writes everything (retrying on `EINTR`), fsyncs, closes, and only then moves the file onto the name. With `replace`, it checks again with `fstatat` and `AT_SYMLINK_NOFOLLOW`, because the entry may have changed while the alert was showing. If it is now neither a regular file nor a link, it refuses. Otherwise `renameat` swaps in the new file, which replaces a link itself. Without `replace`, `renameat2` with `RENAME_NOREPLACE` refuses an occupied name. Where that is unsupported (`EINVAL`/`ENOSYS`) I fall back to `linkat`, which never replaces either, and then unlink the temporary. An `EEXIST` becomes "%1 already exists". At the end I fsync the folder.

Every failure path has to remove the temporary, so the `failed` lambda unlinks before it throws. `Descriptor` closes the folder and file descriptors on every exit. I reset the file descriptor after the explicit close so it is not closed twice.

The view model only re-reads the PDF in `writeCopy`. `saveCopy` starts by cancelling any pending replace, so a stale path can never be confirmed later. The service's own messages go through `QCoreApplication::translate`.

The test should be data-driven over what sits at the name, each with Cancel or Replace where the alert applies: nothing, a file, a link to one of the owner's files, a link to the store, a dangling link, a folder, a FIFO, the document's own PDF, and a new name beside the store. It should pin that the alert names the file. It should check that Cancel leaves the bytes untouched, and that Replace leaves a regular file at the name while a link's former target keeps its bytes. The folder, FIFO and data-folder cases must be refused with a message, and the store and the owner's other files must stay byte for byte.